When the sound card input fails while the mailbox is recording (for example, the device is unplugged), the recording stops, but it never reaches the station log. The operator loses all record of a message that was partly received, even though the file holds audio. A recording cut short this way should be logged as a normal mailbox entry, with its channel, file and the length it reached. The failure itself should still be logged only once, where it is shown to the operator, and not a second time. The tests should cover both points.

Today TStationLog writes the mailbox entry only from the recorder's OnStop hook. There it checks that recFile_ is not empty, builds a TLogEntry of kind Mailbox with recStart_, the configured Kanal, the elapsed milliseconds and the file, appends it and clears recFile_. When the wave input fails, the recording probably ends through the input's error path rather than through OnStop. The entry is then never written and recFile_ stays set. The RecLED goes out and the file exists, but the log has no trace of it.

I'll move the body of the OnStop handler into a private RecordingEnded() that returns early when recFile_ is empty. OnStop will call it. I'll also hook rec->WaveIn()->OnError the same way OnStop is hooked: capture the previous handler, call RecordingEnded, then chain to prev. The early return and the clear of recFile_ make the two paths idempotent. If an error is followed by a stop, or the reverse, only the first call writes an entry, and an error outside a recording writes nothing. Chaining prev keeps whatever the input's existing error handling does, such as turning the LED off or showing the dialog.

I could instead change the recorder so that an input error also fires OnStop. That changes what every OnStop listener sees, for a concern that belongs only to the log, so I'd rather not. I could also write a Fehler entry from this handler. But errors are already logged at the dialog seam through LogShownErrors, so that would record the same failure twice. This path should add only the Mailbox entry.

The existing dialog-seam test should also pin down that an error box shown while HostConfig has "log" set to "no" is still displayed but not logged. The box count becomes three, and the Fehler count stays one. The config has to be set back to "yes" afterwards so later tests are not affected.

In the test for calls to the own and the mailbox number, I'll put SetSignal(9, 90) before the first long-timer Run(1100). That way the caller's carrier is already on the meter when the decoder starts, so the S value recorded with each call does not depend on timing. I'll also stream the Hinweis into the SWert expectation, so a failure names the call that broke it.

Alongside this, the log writer is adjusted. SetReportWindow with a real window clears reportedPaths_, so a file that is still unusable is reported again in a new run. It also re-posts WM_LOGPROBLEM when a problem is pending. The log window's Reload flushes with a 200 ms limit so that a slow disk cannot block it.

The new test starts connected and sets MaxAufnahmezeit to 30 so the cap can't end the recording first. It enables DTMF_Rec, runs 1100, sets the signal and calls 3456 followed by a 4000 ms tone. After 2000 ms it asserts that the RecLED is on. It then fails the input streams with WAVERR_DEVICEGONE, runs 300 and asserts that the LED is off. It expects exactly one Mailbox entry with DauerMs between 500 and 2300, and no Fehler entry.